After editing or inserting a record in a list window, the grid row is refreshed from the database using only the single key field. For tables whose records are identified by several fields, such as provinces, where a province code repeats in each country, this lookup can match rows from other countries. The grid then shows another record's values in place of the one just saved. The grid row should always be refreshed from exactly the record that was stored, found by all of its identifying fields. It should never show a neighbour's data.

Today `CopyStoredRow` builds its own `Dataset` by appending a WHERE clause on `KeyField` alone to `DesignSqlQMaster`, binds the saved buffer's value for that field, and takes that dataset as the source whenever it opens and is not empty. With a composite key, the query can return several rows, one per country sharing the province code. The copy into `QueryMaster` then takes whatever row is current, which is probably the first one returned. That can be a different record than the one just saved. `openCurrentRecord` already solves the same problem on the way in: it collects every field the grid marks `isKey()`, falls back to `KeyField` only when none is marked, and opens the edit buffer with those names and values.

I want both directions to agree on what identifies a record. So I'll move the key-field collection into a small const helper, `recordKeyFields`, declared privately in the header. `openCurrentRecord` will take its values from `QueryMaster`, and `CopyStoredRow` will take them from the saved buffer. For the read-back I'll use an `EditBuffer` opened with `DesignSqlQMaster`, the key fields and their values rather than another hand-built WHERE. That keeps the filtering logic in one place instead of duplicating quoting and parameter naming per key. It also probably copes with the design SQL better than naive string appending does, though that still needs a look.

The fallback needs care. I'll only trust the re-read when it opens and `recordCount()` is exactly 1. If nothing comes back, or if the key still matches more than one row, I'll copy from the saved buffer as before. Copying from the saved buffer beats copying a wrong row. Fields are still matched by name through `findField`, so columns absent from the source stay untouched.

The test helper for editing contacts also needs tightening. When a save keeps failing, the form reappears after the steps run out. Rejecting it then would trigger its save question and bring it back again. So the helper should drop the close query on that extra showing and report failure, and `Edit` should return false in that case. A test should edit a province whose code also exists in another country and check that the grid row shows that country's saved values. A failing save should make `Edit` return false rather than loop.